The "only commands that work in the program folder create it" test builds a fake install holding just corvadactl and the ini file. corvadactl now hands the commands that need Qt to a companion binary in its installed folder, so the test breaks without it. The fake install should mirror a real one so the test keeps checking folder creation.

The test lays out a temporary root that looks like a system install. It creates usr/bin and usr/share/corvada, copies the built corvadactl into usr/bin, puts corvada.ini under share, and then runs commands against a user folder under xdg. corvadactl now starts corvadactl-full from its own installed folder for the Qt-dependent commands. Inside this tree that binary is missing, so those commands fail for a reason unrelated to what the test checks.

I will copy the built corvadactl-full into the tree at usr/bin joined with CORVADACTL_FULL_FROM_BINDIR. That constant is the same relative path the launcher uses, so I do not hard-code a sibling location. It may point into a subdirectory, so I create full.parent_path() first. CORVADACTL_FULL_PATH and CORVADACTL_FULL_FROM_BINDIR probably still need to be passed as compile definitions in the test build, and the test target should depend on corvadactl-full. The test's assertions about which commands create the program folder stay as they are.